The main window needs to catch up with two new capabilities. First, the Encoding submenu has no way to reopen the current file in a different code page, and no way to repair text that was decoded wrongly. Both should sit in that menu, apart from the transliteration items. Second, the bottom fast-search bar has no way to match text typed in the wrong keyboard layout, such as "ghbdtn" finding "привет". The find dialogs do offer this. Fast search should offer the same toggle and share the same setting, so every search behaves alike.

Today createMenus fills the encoding submenu with the six fixed conversions, acEncodingCustom, a separator, and then the two transliteration commands. The edit-command binding elsewhere now maps acEncodingReopen to ReopenWith and acEncodingRepair to RepairEncoding. What remains here is to place them. I am putting them in their own group between two separators, after the custom choice and before transliteration. They are about how the file was decoded, not about converting the text. Each nullptr in the name list already stands for a separator, so this is only a longer list.

For fast search, createFastSearch builds the toolbar with the line edit plus the prev and next commands. I am adding a checkable action on that toolbar, with "En/Ru" as its icon text so it stays short, and a tooltip. The header already declares a member pointer for it. I could keep a separate fast-search flag, but the point is that both searches agree, so the action writes straight into Korvex::Options->Search.AnyLayout. Options can be null, in tests or at teardown, so I guard every access. When the action toggles I rerun fastSearchEdited with the current text, so the match updates at once and the user does not have to retype. Because the find dialog can change the same option while the bar is hidden, ShowFastSearch reloads the checked state from Options before showing the bar.

One subtlety: setChecked in ShowFastSearch fires toggled only when the state actually changes. If it does change, it writes back the same value and reruns the search on the old text. That is harmless, but worth knowing. A test should pin down two things. Toggling the action updates Options->Search.AnyLayout and re-searches. Showing the bar mirrors the option, and everything still works when Options is null. The layout matching itself belongs to the search-engine tests.